A thread that waits on one of our events cannot also wait on file descriptors. So the serial event thread cannot read the device while it waits for events. When an OnRxChar handler runs long, the terminal's small buffer fills, the writer blocks, and input may stall. I want events that can take part in a poll alongside descriptors, so device reading continues and no input is lost or reordered.

Today TEvent offers SetEvent, ResetEvent, WaitFor, Abandon and Signaled, but a waiter can only block on it alone. I plan to give each event a descriptor, probably an eventfd or a pipe, plus a bracket around a poll. Starting the bracket first checks the event's state. If the event is already set or abandoned, it returns false with wrSignaled or wrAbandoned, and the caller skips the poll. Otherwise it registers as a poller, so SetEvent, and a plain poke that does not change the state, write to the descriptor. Ending the bracket drains the descriptor, so the next wait starts clean. A poke with no poller writes nothing, so no stale readiness builds up.

The obvious alternative is a descriptor that always mirrors the event's state. That would need a write on every set and a read on every reset, even when nobody polls. A helper thread that turns waits into writes is also possible, but it costs a thread per wait. The race to watch is a set arriving just as the bracket begins. Registering and checking the state under the same lock should close it.

The test should pin down several things. The descriptor is not readable at the start of a poll. It becomes readable when another thread sets the event. It is drained after the poll ends. Starting a poll on a set event reports wrSignaled. A poke makes the descriptor readable without setting the event, and a poke outside a poll leaves nothing behind. An abandoned event reports wrAbandoned. The serial code then needs to use this so its event thread reads the device while it waits. When a handler keeps the event thread away, the I/O thread takes over the reading.